Several source lines run past the project's line-length limit, including the `encodeScalar` declaration in the FASTA sequence encoder header. The formatter would rewrap them. The wanted outcome is source that already matches the formatting rules, with no change in behaviour, so format checks stay clean.

In the `FastaSequenceEncoder` class, the private `encodeScalar` declaration breaks its parameter list after `checkWord`. That leaves the first line too long, and only `uncalledWord` sits on the continuation line. I'll rewrap it so the first line ends after `baseWord` and the two remaining out-parameters go on the aligned continuation line. The signature, parameter order and types stay the same. The three `std::uint32_t&` out-parameters suggest returning a small struct instead. That would be an API change and would touch the `finishChromosome` call site, so it doesn't belong in a pure formatting pass.

The same rewrapping is needed elsewhere: the `compactUpperCase` and `writeWords` calls in the encoder, the `upper_bound` lambda and `copyReferenceText` in the reference-text code, the `visit` call in the window walk, the storage report's `appendPrintf` calls, and the mismatch-scoring helpers. It also covers realigning the trailing comments in `KeySchedule`. There's no behaviour to test. What matters is that everything still builds unchanged and that running the formatter afterwards produces no further edits.